The service endpoint helpers keep their loopback test private, so other code cannot ask whether a configured address points at this machine. There is also no shared way to build a request address by adding a path under a configured base. Callers need both so they stop writing their own slash and query handling.

Right now the loopback test is a file-local helper, isLoopbackHost, inside an anonymous namespace. It takes a host string. It returns true for "localhost" compared case-insensitively, or for any host that parses to a loopback address. Its only user is isAcceptableOverride, which lets plain http through only for such hosts. I want to move it out of the anonymous namespace and make it a public ServiceEndpoints::isLoopback. It will take the whole QUrl and read the host itself, so callers pass the same thing they already hold. isAcceptableOverride then calls it directly, and its behaviour stays the same.

Next to it I am adding appendingPath. It removes the query and fragment from the base, makes sure the base path ends in a slash, and drops a single leading slash from the added segment. That way a base with or without a trailing slash gives the same result. Tests should cover these cases. They should check base "/base" against "/base/", and a segment with and without a leading slash. They should check that a base carrying a query or fragment loses it. They should check that an empty base path becomes "/" plus the segment. For isLoopback they should cover "LOCALHOST", 127.x addresses, ::1, and a public host. The header declarations must match these definitions.